The radio simulator has no way to fake a write that gets acknowledged but stored wrongly. That leaves the programming tool's upcoming compare-before-write and verify-after-write features untestable against it. There is also no way to measure how quickly the tool sends its next frame after each reply. Both are needed on the simulator's command line and should be described in its help text.

Today the option parser handles --drop-block, --corrupt-block and --stale-address by reading an address from 0 to 8191 and putting it into a set on o.Radio. It also has plain switches such as --persistent-faults, --split-replies, --demo-setup and --verbose. I am adding --miswrite-block ADDR in the same way, with the same number(0, 8191, n) check, and inserting into o.Radio.MiswriteBlock. The radio's write handler then bumps the first stored byte for those addresses and still acknowledges, so only reading back catches it. The write happens every time, not just the first; unlike the other faults it ignores PersistentFaults. The help text should say both things.

--report-turnaround is a plain flag that sets o.ReportTurnaround. main calls the server's report after Run returns. The server records the gap between the end of each reply (except the reply to an End frame) and the next received bytes, and for up to 350 ms after a reply it spins while it waits so its own wake-up isn't counted. The help line goes under "Other", not "Faults", because it injects nothing. Tests should check that both options parse, that an out-of-range or missing address returns nullopt, and that a write to a miswritten block is acknowledged but reads back with its first byte one higher.